Compiled expressions handle a call's int values (system values 53 for parameters and 60 for returns) worse than the loop counter. A plain read of such a value is compiled. When the value is one operand of an arithmetic, comparison or logic operator, though, it still goes through a separate load and the compiled stack. Scripts that pass values between callers and callees in hot loops pay for this. The operator should take these values directly, as it already does for constants, variables and the loop counter. Results must stay identical in every edge case, and tests must cover those cases.

Today a binary opcode has four operand forms: stack, constant, variable and loop counter. Each form has its own label in RunCompiled's dispatch table, and XOPD_COUNT fixes the stride between kinds. An N_LOAD of XOP_CALL_INT is not accepted as an operand, so it is emitted as its own op and the operator takes its value from the stack. Compile sets readsCallValues only when it sees a bare XOP_CALL_INT. CallIntIn returns 0 in several cases: a negative or too-large callDepth, a missing frame, or an element below 1, above the frame's count, or above kCallValueCount. It does this through a chain of signed comparisons.

I plan to add a fifth operand form for call int values and extend KOTAVE_BINARY_LABELS and KOTAVE_BINARY_BODIES to match. The operand classifier has to accept XOP_CALL_INT loads, as it already does for XOP_LOOP. Compile then has to set readsCallValues when a binary op uses the new form. If it doesn't, whatever relies on that flag would miss these reads. Reading a call value has no side effects, so a commutative operator can take it as its left operand. I could instead keep the extra load and fuse it later, but that doesn't match how the loop counter is handled. While here, I'll tighten CallIntIn. Treating the depth and e-1 as unsigned turns each pair of bounds into one compare. The count's upper limit becomes a KT_ASSERT, because the counts are said to be cut to 16 where they are set. That claim still needs a look at the code that sets them.

The edge cases must give the same results as before. Element 0 and element 17 read 0. An element past the frame's count reads 0 even when an outer frame holds a value there. Division or modulo by a call value of 0 must take the same path as the stack form. A return that reads system value 60 with no call open must see no frame and give 0.

The test builds a callee, ONE, that runs parameters through every character in the operator string, in place, both as left and right operand. Its single return also reads elements 0, 3 and 17. A second callee, TWO, is called with one parameter, so its reads of parameter 2 fall past the count. It divides by that 0 and returns a value mod the first parameter. The caller uses results in statements, in an If condition and in an array element assignment indexed by the loop counter. After the loop it returns, at line 240, with no call open. I run this once unbudgeted and once with a budget of 3, so that interrupted runs are checked as well.